The web server can go deaf with no sign of trouble. When a client connects while the process is out of file descriptors, the accept fails, Qt stops watching the listening socket, and nothing turns accepting back on. Clients get no answer until someone restarts the server. The server should start accepting again on its own once descriptors free up, and a client that was left waiting should then be served.

There is a second problem. When Stop is pressed while a peer's close is still waiting in the event loop, every connection must be reported ended exactly once, every per-client record must be released, and nothing may run after Stop.

Qt's QTcpServer handles a failed accept, EMFILE for example, by emitting acceptError and disabling its read notifier on the listening socket. From then on it accepts nothing until the socket is resumed. I still need to check whether our server resumes it. What the report describes, deafness until restart, suggests it does not. The fix belongs in the server: react to acceptError and re-enable accepting after a delay, about a second, so a descriptor shortage does not turn into a busy loop of failed accepts. Resuming at once would just fail again while the limit still holds. Never resuming is the bug itself.

Reproducing EMFILE in a test takes some care. I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so the next descriptor anyone asks for fails. An RAII helper restores the saved limit. The event loop cannot run while the limit is low, because painting starts threads, and those threads need descriptors too. So I connect a raw client socket, poll the listener's descriptor until it is readable, and hand the listening notifier a QEvent::SockAct by hand, the way the loop would. I find that notifier as the enabled Read QSocketNotifier among the QTcpServer's children.

With the limit in place, the test should see exactly one acceptError, a disabled notifier, and no connections. After the limit is restored, it sends a GET and polls with non-blocking recv for up to 2500 ms until "</body></html>" arrives. It then expects "HTTP/1.1 200 OK", and expects the traffic log to show "1 Read: GET / HTTP/1.1". That pins down both parts: Qt really did stop, and our server picks accepting up again by itself.

The second problem is ordering. When a peer closes, the socket learns of it through its read notifier, but the disconnect report probably reaches our code through a queued signal. If Stop runs in the same turn of the event loop, it may tear down every connection and then the queued report arrives afterwards. That could call onClientDisconnect a second time, touch a TClientData that was already released, or leave a record behind. Stop should report every end itself, the pending one included, and whatever is still queued must find nothing left to do.

To pin this down, I open two clients, wrap onClientDisconnect to count calls per socket and to count calls made after Stop, and watch the destroyed signal on each socket's TClientData. I match the server-side read notifier to the closing client with getpeername against its local port. Inside one zero-delay singleShot, the closing client disconnects, I poll until its end is readable, and I deliver SockAct to that notifier. Then I check that the socket is no longer connected and that no disconnect has been reported yet, which shows the report really is queued. Then I click BtnStop. If the report is not queued, the scenario is not being exercised, so the test asserts this rather than passing vacuously.

At that point there should be no connections left and a count of exactly one per socket. After running the loop for 100 ms, the test expects no calls after Stop, two records released, no TClientData or ClientSocket children remaining, "Server stoped !" as the last traffic line, and an empty error report. I also need includes for QSocketNotifier, QTimer, poll, fcntl, resource limits and std::map.